The simulator server's end-to-end tests start and drive the simulator through their own test-only process helper. They read its report by writing a temporary JSON file and parsing it with a small hand-written JSON reader. The application already drives the same simulator through its own process wrapper. The result is two drivers that can drift apart, and the one the application relies on never gets exercised against the real server. The tests should go through the application's wrapper, with its commands, awaited answers and report, and check the same behaviour as before. Passing a directory as the boot image should also be covered as an argument error that exits with 2.

Today every test builds a `test::SimProcess` from a list of std::string arguments. It waits for printed lines with `waitFor`, writes commands with `send`, and ends with `stop(0)` after an explicit "quit" or with `stop(SIGTERM)`. For the report, a test passes `--report` with a path under the gtest temp dir and the pid. It then sends "report" or quits, reads the file back through an ifstream, and parses it with `test::JsonReader` into `test::Json`. Each test deletes the file at the end. All of this only serves the tests, while the application keeps its own Qt-based driver for the same binary.

I want the tests to use `simproc::SimProcess` from the app directly. From the way the tests will use it, its interface is start(path, arguments) returning bool, command(line, expected answer prefixes) returning the answering line, waitForLine(prefixes), report() returning the terminals as a QJsonArray, and stop(terminate), where plain stop() probably asks the simulator to quit. I keep three small helpers so each test reads as before. `startSim` supplies the binary from `KORVEN_SIM_PATH`. `ask` turns a command and its accepted answers into a std::string. `printed` tells whether a line with a given prefix arrived. With `ask`, the stdin-fault and status tests compare the whole answer, error lines included, instead of only waiting for them. Passing "FAULT"/"ERROR" or "STATUS"/"ERROR" as accepted prefixes means a wrong answer fails fast with its text rather than timing out. The report checks become QJsonValue lookups: `toInt`, `toInteger` for the microsecond figures, `toString`, `startsWith`, and `isNull` for the empty minimum gap. The temp path and the cleanup go away. In the refused/slow test, report() is called while the simulator is still running. In the stream test it is called after stop(), so it probably picks up the report the simulator leaves on quitting. I assert on the array size there so a missing or unparsable report fails clearly.

QProcess needs an application object, so the file gets its own `main` that builds a QCoreApplication before `InitGoogleTest`. The test target therefore must not also link gtest_main, and it must link Qt and the app's wrapper and define `KORVEN_SIM_PATH`. That build wiring still needs a look. Once nothing else includes `tests/sim/MiniJson.h` or `tests/sim/SimProcess.h`, they can be removed, but I need to check for other users first. The fstream and sstream includes go.

`Receiver::collect` has two overloads, one taking a reference to the last-arrival time. I fold them into one with an optional pointer defaulting to nullptr, so the callers that don't care stay unchanged.

For bad arguments, start() should report failure and stop() should give exit code 2. I keep `--count none` and the missing image file, and add `--image /`, a directory, which must also be rejected as not a readable file. I drop `--fault 9:refuse` from this process-level loop because option parsing is checked case by case without sockets. The loop's comment says so, and I should confirm that such a check exists.

What the tests must pin down stays the same. Every one of 1000 terminals answers one broadcast. Refused connects return ECONNREFUSED. slow-accept takes at least 1500 ms and less than 8000. The FULL and CHKERR bytes arrive. Faults switched on stdin apply from the next connection. The stream's verdict, gaps and problems appear in the report. Exit codes are 0 on quit or terminate and 2 on bad arguments.